The main window still shows no real chart. Choosing a stock only puts its name in the header label. With no bars loaded, the header falls back to design captions such as "Open", "High" and "Date", and the status bar is cleared. The indicator selection, the price style, the window and the weekly/monthly period are read from the UI but never turn into anything drawn. The weekly and monthly conversions run on their own with no indicator calculation after them. Users need plotting to draw the selected stock's chart with its indicator, overlays and header values, and to show a meaningful status message.

Right now PlotData clears the status bar. It then picks ListBox1 or ListBox2 depending on the visible tab and whether ListBox1 has a current item. When Bars is empty it writes fixed captions to the even-numbered labels 22 through 34 and clears label 35. Otherwise it copies the list item's text into label 22. Last it calls Chart1->replot(). CheckIndicator only converts Bars to weekly or monthly data, and a comment marks the place where indicator and overlay calculation should join. The chart pieces now exist: an indicator check, chart composition, a renderer and header-label application. So I can replace these placeholders.

I will collect the UI state into two values so the chart code never touches widgets. The first is a ChartView holding the indicator index from ComboBox1, the price style from ComboBox2, the window text from ComboBox3, and the period. Weekly takes precedence, then monthly, then daily. The second is a StockSelection. It records whether TabSheet1 is the current page and the selected text of each list box. A list counts as selected only if its current item exists and is actually selected. The current selection rule treats "has a current item" as enough, and that is not the same thing. The item text goes through toLatin1, which matches how the status text comes back through fromLatin1. CheckIndicator then hands Bars, the view, Params and the overlay settings to CheckIndicatorBars, so the period conversion and indicator math happen in one place. PlotData builds the view and selection and composes into chartModel_. It renders with selection.Any(), applies the header texts through the Label lookup, and shows the model's status text.

The header needs the new members chartModel_ (starting from InitialChartModel()), a renderer_ pointer, and overlays_. renderer_ is owned by Chart1, but where it gets created still needs a look. If it is still null when PlotData first runs, the call will crash. Nothing offers overlays yet, so overlays_ keeps its defaults. ChartModel and ChartView need their headers included, and ChartRenderer can be forward-declared.

Tests should cover several things. The period priority must hold when both weekly and monthly are checked. A list with a current but unselected item must produce no selection. The empty-bars case must still give sensible header captions, which now come from the composed model. And the status text must survive the Latin-1 round trip.